quarvel-cli computes a shot but cannot check a design against the builder's component ratings, such as the switch's peak current. Wanted: `shot --checks` prints the checked quantities plus an ok/warn/fail line for each rating given, and `--strict` exits with status 3 on a failure. Ratings come from options like `--switch-peak 40000` or from a design file. `sweep --checks` should also work, and `optimize --respect-ratings` should treat the stated ratings as limits.

The command-line description holds a list of ParamSetting entries in the order given. Each entry is either a Text naming a parameter by its place in launcherParamTable, or a Design holding a file path. Ratings need the same ordering rules as parameters: an option after a design file overrides it, and an empty text clears a rating the file states. So I add a third kind, Rating, to that same list rather than keeping ratings in a separate map. For a Rating, param is the index into ratingTable, which is why the header now includes the design-checks header. I also add three flags to CommandLine: checks, strict and respectRatings.

Several other pieces have to follow. The parser needs to look up rating names, but only for shot, sweep and optimize. --strict without --checks must be refused as a usage error. The restate and same round-trip helpers and the invariant checker must cover the new kind and the new flags. The help text needs a section on ratings. Tests should pin down that a rating option is refused under curves, that --strict requires --checks, and that the ordering of a rating relative to --design is kept.